Closing a storage client does not stop requests already running on its HTTP clients, whether on another thread or from the workers of an interrupted call. Those requests stay blocked until their time-out. Closing should end them at once, so that close really releases the client and does not leave threads hanging.

Today client_close clears the _transfer_client and _api_client fields and calls close on each HTTP client it held. Closing an HTTP client closes the sockets of its busy connections, but a reader blocked in a read does not wake on that. The connections also leave the pool, so the exit hook, which walks the busy connections of the clients in use, can no longer find them. The request therefore runs until its time-out. The exit hook already has cut_busy_connections, which shuts down the socket of each busy connection, and shut_down_socket, which wakes blocked readers. I want to reuse that helper and not write a second walk over the pool.

So I move cut_busy_connections out of the anonymous namespace and declare it in the header next to shut_down_socket. In client_close I call it on each non-None HTTP client before calling close, because after close the pool no longer holds those connections. It reads the HTTP stack's internals defensively and does nothing where they differ, so it is cheap to call on every close. A test should start a request that stalls on a read, close the client from another thread, and check that the request ends promptly instead of waiting out its time-out.